The trailing comments on the fields of AddPlan don't line up. The longer optional top_block declaration pushes its comment further right than the other four. The header should match the consistent formatting being applied across the codebase. That keeps the struct readable and keeps formatter runs from producing stray churn later.

In AddPlan, the comments after removals, chain_end, position and bytes start at one column. The comment after top_block, whose type std::optional<std::uint32_t> is longer, starts further right. A formatter that aligns trailing comments would move the first four to match top_block, so the header currently isn't in formatted shape. The other files in this sweep are getting the same treatment: long parameter lists rewrapped to a wider line limit, short bodies split, and includes reordered alphabetically.

I'm only shifting the four comments to top_block's column. Field names, types, defaults and comment text stay the same, so behaviour doesn't change and nothing else needs touching. No new test is needed. The existing build and test suite only have to keep passing, and a second formatter pass over the header should leave it unchanged.